Dropping something other than a regular file on the remote pane goes wrong. A named pipe (FIFO) makes the window hang until some writer opens the pipe. A character device such as /dev/zero, or a procfs file such as /proc/self/status, reports a size of 0, so it is sent as an empty file or never ends. A folder, a missing file and a dangling link already fail with "Cannot open file". The other kinds should also fail at once, with one log line that names the path and the kind of file. No request should reach the server. Regular files, empty files and links to regular files must still upload as before.

Today MainWindow::uploadFile sets the file name on the upload's QFile and calls open with ReadOnly. If that fails it logs "[ERROR] Cannot open file:" followed by the path and returns. Otherwise it takes the total size from file.size() and starts sending. That is fine for regular files, but open on a FIFO blocks until a writer shows up, which freezes the GUI. Open on /dev/zero or a procfs file succeeds, and size() reports 0, so the upload would announce an empty file while the content is either endless or simply not counted. The real problem is that opening succeeds for things that are not plain files with a known size.

I want the decision in one small piece of code that I can test without a window. It takes the QFile and the path, and returns an empty string when the file is open for reading, or the exact log line when it is refused. uploadFile then only needs to log that line and return. The window and the unit test share the messages that way. I keep "[ERROR] Cannot open file: %1" for folders, missing files and dangling links, so that existing behaviour and the old folder test still hold. I could have checked QFileInfo before open, but QFileInfo does not tell a FIFO from a socket from a device clearly. Also, a check followed by a blocking open still hangs on a FIFO. So I check the type with stat, which follows symlinks so a link to a FIFO counts as a FIFO, before calling open. The messages end in "it is a named pipe (FIFO), not a regular file", "it is a socket, …" or "it is a character device, …". They are prefixed with "[ERROR] Cannot upload %1: ".

The procfs case is subtler, because /proc/self/status is a regular file by stat with a size of 0. I need to tell it apart from a genuinely empty file. I open it, and if size() is 0, I try to read a byte. If a byte comes back, I close the file and refuse it with "it reports a size of 0 bytes but has content, so its size is unknown". Otherwise I keep the file open, rewound to the start, so that the caller's reads begin at byte zero and atEnd holds after reading everything. The file must be left open with mode exactly ReadOnly.

For the tests I build a folder holding a.txt with "hello", an empty file, a subfolder, a FIFO, a link to a.txt, a link to the FIFO, a dangling link and a bound Unix socket. The socket path must fit in sun_path, and I guard against paths that do not. Making the FIFO safe needs a helper in the shared test files. It creates the pipe and starts a thread that opens it for writing, acting as the late writer, so a wrongly blocking open would eventually return rather than hang forever. On destruction it opens its own non-blocking reader to release that thread, then joins it. The helper lives with writeFile and randomBytes so that the window test can use it too.

The unit test then checks, for each row, the exact refusal text with the path filled in and whether the file ends up open. For accepted files it also checks the open mode, the size, the bytes read and atEnd. /dev/zero and /proc/self/status are used as absolute paths.

At the window level, the folder-only drop test becomes a data-driven test over a folder, a FIFO, /dev/zero and procfs. It runs against a peer that records requests. It asserts exactly one new log line, no dialogs and no leftover sockets, and that the only request the server saw was the initial LIST.